When SIGTERM, SIGHUP or SIGINT arrives while the main thread is busy and not letting the toolkit run, the promised end within a second is counted from when the main thread notices the signal, not from when it arrived. So the process can outlive its second. The last words, like the editor's rescue lines, also have no idea how much time is left. The end should be promised from the signal's arrival, and the last words should be told the deadline so they stop in time.

Today EndNow reads MonotonicMillis when the main thread takes the signal up from the self-pipe. It hands GiveOwedLines that moment plus kEndWithinMillis, less a fifth. OnTerminateSignal only writes the signal's number into the pipe. If long work holds the main thread back, the second starts late. lastWords gets just the signal's name. rescueUnsavedPages then caps its lines with its own 300 ms steady_clock budget, which knows nothing of the real deadline.

I'll have the handler record the first arrival in a lock-free atomic int64_t, using compare-exchange from -1 so later signals don't move it. clock_gettime may be called from a handler. EndNow takes the earlier of arrival and now, since the clocks should agree but I won't trust a later value. It works out one deadline and passes it both to lastWords and to GiveOwedLines, so there is a single budget rather than two guesses. The header comment must spell out the new until argument and that each line only starts where its kLineWaitMillis wait ends by until. rescueUnsavedPages keeps its 300 ms cap but also stops at until minus kLineWaitMillis, with -1 meaning no deadline for other callers. A test should make the editor hold the main thread after it is ready. It then sends SIGTERM during the hold and checks that the exit with code 0 comes within a second of the signal.